Our comparison benchmarks each report a single time ratio built from one measurement per side. That figure is noisy, and it depends on which side happened to run first. Some comparisons already get the median of interleaved repetitions, with low and high ratios, from the shared repeat helper. The xlsx export benchmark cannot use it. It times each side itself and also records how much the resident set grows, and that bookkeeping must stay out of the timed figure. I want every one of these comparisons to report an interleaved median ratio with its spread, including the ones where each side measures its own time.

Right now `Interleaved` takes two `std::function<void()>` callables. It runs each side at least 5 times, alternating which one goes first, and wraps every call in `Seconds`. The ratio is therefore taken over the whole callable. The xlsx export benchmark wraps each side in `Measure`, which returns both seconds and RSS growth. If I passed those lambdas to `Interleaved`, the reading of the memory counter would land inside the timing. Each benchmark could also write its own copy of the loop, but several already carry a private `Seconds` template, and I would rather drop those copies than add more.

So the core loop becomes a variant whose sides return their own seconds as a double. The alternation, the per-side medians and the ratio statistics stay as they are. `Interleaved` stays as a thin wrapper that turns each void callable into a timed one through `Seconds`, and existing callers keep their behaviour. I am also naming the floor of 5 as a constant, so the comment and the clamp cannot drift apart. The lambdas capture `baseline` and `road` by reference. That is fine because they are used only inside the call.

The callers need updating. The export benchmark switches to the timed variant and keeps the largest RSS growth per side. The message and FormatFloat benchmarks switch to `Interleaved`, drop their local `Seconds`, derive their per-call nanoseconds from the medians, and run a single outer iteration. A test should check the clamp to the minimum, check that the ratio is built from the values the sides return and not from wall time, and check that the first side alternates between repetitions.